The tests and benchmarks that simulate keystrokes through Headless::PressKey still pass modifier states using the old sk-prefixed spellings (skCtrl, skShift, skAlt, skNone). These should be updated to the project's ks-prefixed names so the input tests keep compiling and read consistently with the rest of the code.

In this tab-input test, Ctrl+Tab is pressed in two places with Headless::PressKey(VK_TAB, skCtrl). One checks that the control moves to tab index 3 and keeps focus. The other checks that the control is reached from an edit inside it. The modifier constants are probably being renamed from the sk prefix to ks, maybe to avoid clashing with another enumeration. Whatever the reason, each call site has to use the new spelling.

I am doing a straight rename and not keeping old aliases, so that nothing keeps using the stale names. The same substitution is needed wherever the old names appear. That includes the page control, focus, message box, dialog, window input and channel editor tests, where ksNone, ksShift and ksAlt also show up, and the combo benchmark. I still need to search for any leftover sk* uses. The test expectations themselves stay the same: the tab index and focus assertions should pass as before. A clean build is the real check that nothing was missed.